The web build describes the report's figures (key, label, decimals, and whether each belongs to the horse or the character) with its own private copy of that logic. The report code should own this description, so that the browser and every other consumer see the same figure list.

Right now `tb_bundled` answers with a "figures" array built by `web::FiguresOf` over `report::EmptySummary()`. That helper walks the summary and emits `key`, `label`, `decimals` and `who` for each figure, mapping `report::Who::Horse` to "horse" and anything else to "character". This is knowledge about the report's own types sitting in the web layer. If a figure gains a field or `Who` gains a value, this copy drifts quietly from whatever else serialises figures. So I am moving the conversion into the report side as a function that takes a `Summary`, and deleting the web helper.

I'll keep the JSON exactly as it is: the same four keys, and the "horse"/"character" strings, so the page that reads `tb_bundled` needs no change. Any other place that turns figures into JSON probably wants the new report function too; that still needs a look. A test should check the field names and the `who` mapping for both a horse and a character figure. I'm also adding a report test that the comparison table's B − A column is the difference of the values as printed at each figure's decimals, and is blank when the two shown values match.